When bots are written on DOS and the player already has a scripts folder, the command sequence starts by deleting kivo.pk3 even though nothing needs it at that point. The sequence should go straight to moving the player's scripts aside, and the test's fake shell should carry out the bot moves and deletes, so the test checks the real effect on the files.

Today the expected DOS command list for the case where the player has a scripts folder begins with "del kivo.pk3". After it come moving scripts to tscripts, making a fresh scripts folder, moving Bob.bot and "a b.bot" into it, zipping, deleting the bots, removing the folder and restoring. That leading delete is an extra step I want gone, so the sequence should open with "move scripts tscripts >kivo.tmp". The code that builds the command list lives in another file and needs the same change. The test's fake shell also only acts on some commands. It handles the tscripts renames, mkdir, rmdir and zip, but treats the bot moves and deletes as no-ops, so the test never checks that the files really end up where they should.

I'll make the fake shell carry out "move Bob.bot scripts" and "move \"a b.bot\" scripts" as renames into scripts/. Any line starting with "del " will remove the named path. The name is either quoted, read from index 5 up to the closing quote, or bare, read from index 4 up to " >". Backslashes stay in the path, which probably does no harm since ec absorbs any failure. With those in place, rmdir works on a folder that is really empty and the final file-state checks mean something. The test should pin the exact command order without the leading delete, and confirm that the player's scripts folder is restored.